The test helpers that push one element through the conversion kernel exist twice. The plain helper and the one that runs the kernel under a given environment each copy the same buffer setup, call and error-to-text logic. A test that compares the two can pass or fail because the copies drift apart, not because of the caller's floating-point environment. Both should share one path, and scalar helper results should be recorded individually.

Right now `one(x, c)` builds a `D`, calls `convert_slice` on one-element spans and returns either the error message or `show(d)`. Further down, after `expect_callers_environment_ignored`, `one_under` does the same work inside a lambda handed to `under`, returning a pair of output and error. These are two hand-kept copies. Any check that puts `one` next to `one_under` is only meaningful if the two differ in nothing except the runner. I plan to move `one_under` above `one` and make `one` call it with an identity runner, `[](auto f) { return f(); }`. That leaves one body for both. I don't want to go the other way and have `one_under` wrap `one`, because the capture of the pair inside `under` has to stay where it is, so that only the kernel call runs in the altered environment and the formatting runs outside it. The other overloads of `one`, such as the one taking a rounding mode, should keep working unchanged through `one(x, c)`.

In the scalar-helper test, `compare_exact(x, i64(2)) + 3 * compare_exact(x, tie)` folds two comparisons into a single number. That makes a mismatch harder to trace back to one of them, and depending on the range `compare_exact` returns, it might hide a difference. So I'll record each comparison through its own `add`. The tests should still pin down that every recorded value matches between the default environment and the flush-to-zero, denormals-are-zero, trapping environment.